The command that sets the owner's web page password writes lavena.ini's section and key names itself, as the installation code also does. Both should go through the one typed settings object, so that only one place knows the file's layout and they cannot drift apart.

Today runWebPassword builds a SettingsFile from the application directory. It calls write_setting with the literal "web" section and "password" key to store the hash. It then reads the page settings back through webSettings(settings, appDir) and makes a certificate. The installation code does the same thing with its own literal key table. SiteSettings now exists and says it is the only code that knows lavena.ini's sections and keys. So these callers should stop naming keys. I'll construct SiteSettings(appDir) instead and call a setter for the page password hash. I keep the path() check that comes before the rewrite, because SiteSettings forwards path() to its file. The ownership note about rewriting the file as another account still holds.

webSettings is given the settings object, so it probably has to accept SiteSettings, or be reached through file(). That needs a look. The page is one of the settings read from the file at the moment of use, so writing the hash and reading the page back at once should still work. The setter has to be callable on a const object, like write_setting was. It also needs to throw the same error type, so the existing catch still reports a write failure. A test should pin down that the hash lands where webSettings reads it as passwordHash. It should also pin down that the page counts as on afterwards.